Clearing a year's data (清空年度数据) on a file installation empties the year's tables where they lie, in one transaction. For large books, such as hundreds of megabytes of vouchers, that visits every page and takes a long time. Clearing should take about as long whether the year is full or empty. It must still commit together with its audit-log row, and a failure or crash must leave the old books intact.

Today YearClearer::empty runs the whole emptying in one transaction with the audit row. For files, the other tables are emptied inside the books themselves, so the cost grows with the data. The server path probably stays much as it is: the schema is claimed through BooksLock and its other tables are truncated in the transaction. I'll keep that in emptyTables and say plainly that it is for a server's attached books.

For files I want to build a new books file that has every table, index, view and trigger but only the kept tables' rows. It should also carry the page size, auto_vacuum, user_version, application_id and sqlite_sequence, so that numbers already handed out stay used. Then the new file has to take the old one's place. Swapping files by hand would need its own crash story. AccountImporter already has one: the pending record, the aside file, and recover. So I'll expose replaceBooks with a `make` callback and an `inTransaction` callback. Writing the audit row is what those two paths share, so I'll split it into a commitRow helper that returns false when cancelled, meaning no commit. The header comment has to say that files swap and servers truncate.

Tests should pin these down:
- kept rows survive and the other tables come back empty, with the schema intact;
- the sequence is preserved;
- a cancel or a failure in the transaction brings the old books back;
- recover after a crash between the swap and the commit restores the old books.